When the station crashes or loses power while a run-list entry is running, that entry disappears from the job history. Only a finished, stopped, interrupted or failed entry ever gets written, so a job that was cut off by a crash leaves no record at all. We want every entry that started to end up in the history. One that was running at a crash should come back after restart as interrupted, exactly once, and should keep its run-list row and program. An entry whose end already reached the history before the crash must not be recorded a second time.

Today JobHistory::Append writes a line only when an entry ends. It refuses a record whose end is Running, and ParseEnd does not recognise the running text. Nothing reaches disk when an entry starts. So if the process dies between the first line going to the controller and the end being appended, the history never learns the entry existed. The fix has to put something durable on disk at the start, and on the next launch turn whatever was left there into an interrupted record.

I could write a running line into the history itself and rewrite it at the end, but the history is append-only with torn-line handling built around that. Rewriting lines would break the guarantee. A side file next to it is simpler. Its path is the history's path plus ".open", and JobHistory::Begin appends the start record there with AppendLineDurable, with end set to Running and endSec set to startSec. The history has no column for the run-list row, and the recovered event needs it, so I put the row in a leading cell ahead of the normal line. Append keeps writing the history line and then removes the open file. Only one entry runs at a time, so the end closes whatever is open. ForgetOpen removes the file too, for the caller that finds nothing left open.

The open file can hold a running record, so ParseEnd must now accept Running. Then the history reader needs protection from it. ParseJobHistory should go through a wrapper, ParseClosedRecord, that rejects Running, so a stray running line never shows up as a history entry.

LeftOpen reads the open file line by line. It skips a trailing piece with no line feed, because a crash mid-append cut it short. It also skips lines with NUL bytes and lines whose cell count is not kColumns + 1. It drops the leading row cell, parses the rest, and keeps only Running records. Each of those becomes Interrupted, with endSec equal to startSec because the real end is unknown, line set to 0, and the caller's detail. One crash window remains: the end is appended but the open file is not yet removed. For that case I read the history and discard any open entry that has a closed record with the same startSec, program and field. I use those three fields because the row is not stored in the history.

On the caller side, RunStreaming connects jobStarted to a new RecordJobStart that calls Begin. That way the start is on disk before the first line goes out. A startup step, CloseJobsLeftOpen, logs each recovered entry and emits jobEnded for it, which routes through RecordJob and Append, and Append deletes the open file. If nothing was left open, it calls ForgetOpen. The header comments also need updating to describe Begin, LeftOpen and ForgetOpen.

Tests should pin down these cases. A begun, never-ended entry does not appear in Read and comes back once as interrupted with its row, program, field, panelY and start time. Appending that record removes the open file, and LeftOpen then returns nothing. If the end is on disk and the open file is restored afterwards, nothing is returned. A start truncated before its line feed yields nothing.